Printing a page from the browser window sometimes hangs: the print dialog is accepted, but the print never starts and the page sits stuck in the renderer for good. Printing has to reliably complete. Pages that call print and then immediately close their window must still get their printout before the window goes away. A print, print preview or page setup requested while a print is still running should wait its turn and run afterwards, not collide with the running job. This matters most for pages that print automatically, where nobody is watching to retry.

Today PrintNow sets the job name from the page title, optionally runs a QPrintDialog, and then calls RenderTo on the printer, which probably waits for the engine. The controls path in CPagePrinter::Print plainly does: it asks the page for printToPdf and, if the answer has not arrived, spins a local event loop until it does. Closing is already guarded. WindowClosing sets m_closePending while m_commandDepth is above zero, and PageCommand re-runs the close once the depth returns to zero.

The hang comes from that waiting. When a print starts while the program sits in an event loop of its own, the engine sometimes never begins the job and the page stays stopped in the renderer. So the print must not block. I will start it and let the engine report back when it is done. StartPrint picks one of three routes. If the page has printed controls, it calls printToPdf with a callback that hands the bytes to a new CPagePrinter::PrintPdf, split out of Print so the no-wait caller can reuse the drawing half. If the printer is a PDF file with a PDF paint engine, it calls printToPdf straight to that file and listens once for pdfPrintingFinished. Otherwise it calls QWebEngineView::print and listens once for printFinished. All three routes end in PrintFinished.

Because the call now returns before the print is done, I need to know that a print is in flight, so I add m_printing. It is set before the dialog, and a cancelled dialog must clear it through PrintFinished as well. While it is set, ExecWB queues OLECMDID_PRINT, OLECMDID_PRINTPREVIEW and OLECMDID_PAGESETUP in m_waitingCommands instead of touching the busy printer. WindowClosing also defers while it is set, so a page that prints and closes at once keeps its window until the job is finished.

The engine's finish report arrives inside one of the engine's own tasks, where no dialog or print may wait. So PrintFinished clears the flag and posts the rest to the program's event queue with a queued invokeMethod. That posted work runs at most one waiting command through PageCommand, then finishes the pending close. To keep the window alive across that gap, PrintFinished raises m_commandDepth, and a new CloseIfPending lowers it again. PageCommand uses the same helper, and the helper closes only when the depth reaches zero, a close is pending and no print is running. If the dispatched command starts another print, m_printing is set again, so the close keeps waiting and the next finish dispatches the next queued command. The posted lambda and the controls callback guard against a destroyed widget with a QPointer. The signal connections use `this` as their context, so they drop with the widget.

One thing to check: the controls callback prints onto self->m_printer rather than the printer argument. These are probably the same object returned by EnsurePrinter, but I should confirm that. The header needs the new members and methods plus <deque>, and the CPagePrinter header needs PrintPdf and a QByteArray forward declaration. RenderTo probably stays for its other callers, such as preview, and those callers still need a look for the same waiting problem.

Tests should cover several cases. A page that prints then closes immediately must get its print before the window closes. A cancelled dialog must release both the flag and any pending close. Two print requests in a row must run one after the other. A widget destroyed mid-print must not crash when the engine reports back. And a print started while another event loop is running must complete rather than hang.